Callers of the interface counters cannot tell whether the last update came from the kernel's own counter files or from the backend. Code that treats those two sources differently has no way to learn which one it got. It should be able to ask the counters object directly. The class comment should also state the real threading rule.

CInterfaceCounters keeps a reference reading, m_last, and a flag m_haveReference. Update() refreshes both. Each Reading carries a source string, but nothing public tells a caller where the last successful update came from. The only alternative the class offers is Read(), and that fills a fresh Reading rather than answering for the stored reference. I'll add a small const query, LastFromKernel(), that checks m_haveReference and whether m_last.source starts with "kernel:". Then a failed reading, which forgets the reference, answers false, not a stale true. Callers should not parse the source prefix themselves.

The class comment said only the counter worker touches the object. That is too narrow, because the thread that triggers the worker may also use it while the worker is idle. I'll reword it so the rule is "one thread at a time". Tests should cover four cases: a kernel-sourced update returns true, a backend-sourced update returns false, a failed update after a kernel read returns false, and a fresh object with no reference yet returns false.